The train readings snapshot still leaves the cab signal, EPK arming, EPK chamber pressure and permitted speed empty, because the safety devices were never wired in. Displays and other consumers of the readings need these values filled from the live safety state.

Today GatherTrainReadings resets TTrainReadings and fills sections, reservoir pressures, the ALSN code, line voltage, score and hint text. A comment says the safety devices would add their readings once they joined the build. Until then, CabSignal, EpkArmed, EpkChamber and PermittedSpeed stay default. Meanwhile the score code reaches the safety state through a nullable ReadSafetyDevices callback wrapped in SafetyDevices(). Now that the safety module is part of the build, its globals can be read directly. That means including its header and copying CabSignalLight, EpkArmed, EpkChamber and KlubPermittedSpeed into the readings. The obsolete comment goes.

A callback like the scoring one is not worth copying here. I am removing that indirection from scoring as well, so both places read the same state. Scoring also loses the reset of the pointer in ResetDriverScore. On a unit without the KLUB, KlubPermittedSpeed is probably left at 0, so PermittedSpeed reads 0; I note that inline. The score tests drop their fake Safety() store. They call ResetSafety() and set EpkChamber and EpkArmed directly. A readings test should check that these four fields mirror the globals.